The recording struct TEKG still carries things that are not part of the recording. Window pointers for the wizard and the report choice live there, as does the remembered report selection. So does page-reader state: ReadPos, CurPage, the page-beat fields and the "saw code" flags. The recording should hold only the recording data. The window links and the report selection should belong to the main window, and reading state should belong to whatever does the reading. This matters because clearing or copying a recording should not touch UI state, and tests should be able to reason about each piece on its own.

Today the report choice window registers itself by writing `main_.ekg.ReportForm = this` in its constructor. Button2Click copies the ticked boxes into `main_.ekg.ReportSelection`, and show_selection reads them back from there. print_job then copies that five-slot bool array element by element into a ReportFlags before printing. The wizard similarly lands in `ekg.WizardForm` as a void pointer. None of this is recording data, yet it sits next to Image, Pages and the beat tables. clear_recording has to document that it leaves CurPage alone because the caller fills it from the zoom scroll bar, which shows how tangled the ownership is.

I plan to move the UI pieces onto TMain. WizardForm becomes a typed `TAssi*` there, and ReportSelection becomes a ReportFlags member kept for the life of the program. TMain already holds `SelPrinter`, which is the report choice window, so a separate ReportForm pointer is redundant and I drop it rather than moving it. The constructor no longer needs to register itself. I could keep ReportForm on TMain for symmetry, but two pointers to the same window only invite disagreement. Typing ReportSelection as ReportFlags also lets print_job take the selection by plain copy instead of looping. I need to check that ReportFlags is indexable 1..4 the same way the old array was, since show_selection and Button2Click index it by k from 1 to kReportKinds.

The reading fields (ReadPos, CurPage, PageBeatValue, SawCode253/254, SawStartRecord, PageBeatSeen, PageEnd) go out of TEKG. redraw_views then returns a PageReader that carries CurPage, so the view-state test reads `reader.CurPage` instead of `ekg->CurPage`. The decoder probably needs its own copies of the remaining flags. The print path now hands `main_.decoder.marks` to the report source, presumably because the reports used some of that per-read state. clear_recording's comment and its test shrink accordingly: there is no more ReadPos reset and no CurPage expectation.

While I'm in the report choice window, the checkbox captions are in their own German table plus entries in the English caption list. I replace both with report_numbered(k), using its german and english texts, so the names stay in one place. apply_english_captions then sets the boxes explicitly after the generic caption pass.

Edge cases to watch: cancel, close and Escape must leave the selection untouched. A print with no boxes ticked must still store the all-false selection and skip the printer dialog. The selection must persist across openings of the window. None of that logic changes; only where the state lives does.

The report choice tests need to follow the move. Every check of `window->ekg.ReportSelection` becomes `window->ReportSelection`, with the same expected flags per entry point and after cancel, Escape, no-tick and print. The language test should pin that `window->SelPrinter` is the visible choice window, in place of the old ReportForm pointer. The wizard layout test likewise checks `main->WizardForm`. These pins make sure the registration still happens, now through TMain, and that the selection survives where the tests expect it.